UserFormat::parse has grown into one long function. It works out the frame shape, compiles the pattern, checks the scale and handles the four character-set keys (负号, 稳定, 超载, 欠载) all inline. The set keys go through a table loop that picks both the required field and the error text from the key name, which is hard to read and awkward to extend. I want parse to read as a short sequence of clear steps. Behaviour must not change: the same values must be accepted, and any rejected definition must give the same message on the same line.

Today parse builds a Definition and then fills a UserFormat directly. It sets m_shape's start, end, length and maxLength. It rejects a definition that has neither 结束 nor 长度. It rejects start and end markers that together are longer than maxLength. It compiles 模式 into m_pattern and takes groups from mark_count. Later it parses 比例 with strtod into m_scale and walks a four-entry table of key and target pointers. Inside that loop it decides with string comparisons whether the key needs m_sign or m_state, and it builds the message the same way. The logic is correct, but it is tangled. The loop in particular hides a simple rule, "this key needs that field", behind ternaries on the key text.

I plan to pull each self-contained piece into a small helper in the anonymous namespace. shapeOf returns a FrameShape. patternOf returns an optional regex. scaleOf returns the scale as a double. A characters helper takes the key, the field key it depends on and whether that field was given. This keeps parse as an ordered list of assignments. I could instead tidy the existing loop by adding the field name as a third column of the table. But the loop would still need both the pointer target and the has-field test per row. Four plain calls are shorter and say exactly which field each key depends on.

Equivalence is the main concern. The order of validation has to stay the same so that the first failure reported is unchanged: shape, pattern, weight and the other fields, 小数位, 比例, 单位, then the four set keys in their old order. The set-key message has to come out as before. Building it from key, "需要同时给出“", the field key and "”字段" gives the same text for both the 符号 and the 状态 case. One difference: characters now returns an empty string when the key is absent and assigns it, where the old code left the member untouched. That matches only if those string members start out empty, which is probably the case but is worth a look. The same goes for scaleOf returning 1.0 when 比例 is absent. I need to confirm that m_scale's default really is 1.0, or the refactor changes results for definitions without a scale.

patternOf has a try/catch where the catch calls definition.fail and then reaches the end of a function that returns a value. That is only sound if fail never returns. It probably throws, but I should check whether it is marked noreturn. If it is not, the compiler will warn about a missing return, and I will need to mark it or add an unreachable throw. shapeOf uses fail the same way but returns after it, so it has no such issue.

Nothing outside parse should need to change, because the helpers are private to this file and UserFormat's interface is untouched. FrameShape must be visible here under that name, since m_shape is assigned from it. That is probably already true but needs confirming.

Tests should pin down behaviour rather than structure. They should cover a definition with neither 结束 nor 长度, markers longer than the frame, an invalid 模式, and 比例 values that are empty, non-numeric, zero, negative or non-finite. They should check that each of 负号, 稳定, 超载 and 欠载 without its required field fails with the exact message and line. A valid definition should produce the same shape, group count, scale and character sets as before, including the defaults when optional keys are absent.